Listing a folder with many links is slow because sorting the titles dominates. Every case-insensitive comparison folds each character through Unicode tables, and a large sort makes a great many comparisons. The list should come up faster. The order must stay exactly as it is today: case-insensitive as QString::compare with Qt::CaseInsensitive orders titles, with titles that differ only in case ordered by their exact text, so the list looks the same at every start. The sort should also be testable on its own, apart from the directory reading. Separately, the test for deleting without a trash folder should prove that nothing at all lands in the working folder.

Today listLinks reads the folder's entries and sorts the names case-insensitively. The existing listLinks test pins "A" before "a" and "10" before "9", so ties already fall back to the exact text. That comparison probably goes straight to QString::compare with Qt::CaseInsensitive. Qt folds every character through its Unicode tables, even plain ASCII, and it does this again for each of the millions of comparisons a large folder needs.

I don't want to change the order, only make it cheaper, so I rule out a locale collator and a toLower key. Either would disagree with Qt on letters like the Kelvin sign, the long s, ß, final sigma and dotted or dotless I. Instead I'll expose a sortTitles function in the header and have listLinks use it. It builds a table of entries, each holding the case-folded first 24 UTF-16 units of a title, as far as each folded unit fits a byte. The entry stops at a surrogate, because Qt folds surrogate pairs depending on the unit before. It also records whether the folding covers the whole title. Most comparisons end in a memcmp of those bytes. When both entries are whole, the length decides. Otherwise a compareCaseInsensitive helper walks the text: equal units are skipped, ASCII letters are lowered, and the first difference involving a non-ASCII unit hands the whole comparison to Qt. The exact-text tiebreak stays as it is.

The risk is any divergence from Qt, so the test must not restate my logic. sortTitles_data gets two rows. One row holds ASCII titles around the letter ranges: '_', '[', '`' and '{' sit between or beside the cases, plus digits, "Zebra" against "ZEBRA" and "zebr", and the empty string. The other row takes a set of awkward letters and builds every pair of them, once bare and once after "link number " so that titles share a common beginning. The letters include accented Latin, Kelvin, long s, ß, the sigmas, the Turkish I forms and Deseret capital and small long I outside the BMP. I split that letter string on surrogates so each Deseret letter stays whole.

The expected order comes from std::sort with QString::compare case-insensitive and the exact text as tiebreak, which is the documented contract. The input is reversed before the call, so the result can't depend on arrival order.

The header comment for listLinks now refers to the sort's order instead of describing it separately. The sortTitles comment states the contract precisely: case-insensitive as QString::compare with Qt::CaseInsensitive, ties broken by the exact text.

While I'm in this file, deleteWithoutTrash only checks that "files/Home" doesn't appear in the current folder, which misses any other stray name. I'll have it create an empty "work" folder under the test root and make that current. A qScopeGuard restores the previous current path even when a check fails. After the delete, I'll require an entry list that includes hidden files to be empty, so a dotfile or a differently named leftover is caught too.